Pyramid and Tri Peaks are laid out like ordinary games today. Their special arrangements fall back to the generic one, so the 28 places stand in a plain grid. Nothing shows which cards rest on which, or which cards the pick-up rule still holds back. Both games should be drawn in their real shapes: a seven-row pyramid, and three peaks over a base of ten. Each card should sit half a card lower than, and over the gap between, the two cards it lies on. Clicking where cards overlap must pick the card on top.

Right now the constructor of LayoutRun resets any special code other than 51 and 52 to the generic arrangement: tab_.code becomes 1, and the foundations become code 2 if there are any. The arrangement switch therefore only ever reaches corners or cross() among the special layouts. Everything else goes through evenRow(). That is why Pyramid (264) and Tri Peaks (278) look like ordinary games. Their stock-group piles in row 1 can also collide with the centred tableau rows on a small window. The fix is to give each game its own arrangement code, 103 and 104, and to let those through the fallback check next to 51 and 52. The catalogue records for these two variants probably need to carry the new codes, and I still need to check that.

Both layouts need a horizontal step that fits the widest row. I'll add a small overlapStep(base, besideWidth) helper. It divides the width left over into base+1 gaps, clamps each gap between 2 and 10 pixels, and returns W_ plus the gap. Pyramid keeps room on each side for a stock column of W_ + 3*stockGap_. Tri Peaks needs no side room, because its stock group goes underneath. Both start at row_[1] and drop each row by H_/2. That half-card drop is what makes a lower card visibly cover part of the one above.

For Pyramid I number places row by row, one card at the top down to seven. The pick-up rule counts them the same way, so place indices stay meaningful to the rules. Each row starts half a step further right per missing card. The stock and waste go in a column at the left margin, with the waste one card height plus rowGap_ plus 15 below. The discard pile, waste2_, goes just right of the base. Tri Peaks is less regular, so I'll use a table of positions in half-steps from the base's left end, row by row: three peaks, then three pairs, nine, and ten, which makes 28. The stock and the waste share the slot left of centre under the base, on the assumption that only one of them exists for this game; I should confirm that. The discard pile goes right of centre. Both loops stop at tab_.count, so a shorter tableau does not index past the places it has.

Hit testing must change too. CardAt scans the tableau forwards from FilaPile(0) and returns the first hit. With overlapping places, that returns a card underneath instead of the one drawn over it. I'll walk the tableau backwards from AppoggPile(0) - 1 down to FilaPile(0), so the last-drawn place, which is on top, wins. For non-overlapping layouts the order makes no difference.

I won't remove 264 and 278 from kKnownOverlaps. Their places now overlap by design, so the sweep should still expect overlaps for them, and only its comment changes.

The test should load both variants at 800×600, 1280×800 and 1600×1000. For every place that CoveringPlaces reports as covered, it should check three things. The two covering places sit on one row, lower than the covered place but by less than a card height. The covered place lies centred between them, within a pixel of rounding from step/2. The left covering place lies left of it. Pyramid should have 21 covered places and Tri Peaks 18. The whole layout should stay on the table and clear of the stock group.